When a creature reaches its target during its own turn, whatever arriving calls for (opening a container, a store, a conversation, a question to the player, a move to another world) happens right there, in the middle of the groups taking their turns. A question or a world change can then pull the walk out from under the groups that are still moving. Arrivals made during a creature's turn should take effect only after every group has moved, each one as if it were the only arrival. A direct click should still act at once.

Right now InstallInteraction installs a lambda in Player::s_interact that calls InteractWith, so a creature that arrives during its turn goes straight into step 6 and acts on the object. Step 6 can ask the player or change the world while the group loop is still running, and the later groups then go on in a state that has moved under them. Play is now the world's WorldRules, so the static hook is no longer needed. Creatures should reach Play through the rules instead, and I will look at the rest of that wiring to be sure nothing still sets s_interact.

I will move the body into Interact(K, F, deferActing). InteractWith, which orders use, keeps acting at once. Approach, the route a creature's own turn takes, defers. Steps 1–5 stay the same. At step 6 I clear the creature's player set and its route in both cases, so it stops walking. When acting is deferred I only record the creature and the holder in m_Arrivals and return 1. The acting itself becomes Act(K, pOH).

ApplyArrivals runs after the groups have moved. It moves the list out first, so any arrival queued while the list is being worked through lands in a fresh list and is not lost. The records hold handles, so an earlier arrival may have removed a later one's creature, its holder, or the object in the holder. Such an arrival is skipped. If Act returns Object::kWorldChanged, the remaining arrivals are dropped, just as a world change ends a walk.

Tests should check four things. Two creatures arriving in the same tick both act, in order, after the groups. An arrival whose object an earlier arrival took is skipped. A world change drops the arrivals that follow it. An Interact order still acts at once.